When saving a PDF fails, the message only says the file could not be written, never why. Users should see the reason in plain Portuguese, worded the same way as other save errors ("Não há espaço livre no disco.", for example), so they know what to fix.

Today the friendly wording for system errors lives in `StoreError`: a private `errnoText` maps the common codes, such as ENOSPC, ENOTDIR and EACCES, to short Portuguese sentences and falls back to `strerror` for the rest. Only `fromErrno` can use it. The PDF path in `printing::printToPdf` probably reports just "Não foi possível gravar…", so a full disk and a bad path look the same to the user. I move that mapping into a shared `systemerror::reason` and have `fromErrno` call it. The PDF code can then append the same sentence, rather than copying the table or showing raw `strerror` text. The errno has to be taken right after the failing call, before anything else can overwrite it.

In the tests, I keep the existing checks: the general message, no file left behind, and only "ocupado" remaining on the full disk. To them I add the specific reasons. A path through a regular file should say "Uma parte do caminho não é uma pasta.", and the full disk should say "Não há espaço livre no disco."